The fast plain-XML scanner for zip entries puts no bound on how deeply elements nest, and it does not count elements against the document's overall item budget. The expat-based path and the binary record reader are gaining those bounds, so a crafted part read through the fast scanner would skip them. Both XML readers should enforce the same depth limit and charge the same shared per-document item budget. When the fast scanner gives up and the full parser takes over, that part's items must not be counted twice.

Scanner today takes only an XmlHandler. When it opens an element, it pushes onto stack_ and calls handler_.start. Nothing checks the stack size, and nothing counts the element. The archive is getting a per-document budget, reached through items(), and XmlParser is being given an optional budget pointer along with a depth check. So the scanner needs the same two things. I'll give Scanner an optional pointer to limits::ItemBudget, defaulting to null so other callers such as scan_plain_xml are unaffected. Right after the push, it calls limits::check_xml_depth(stack_.size()) and then take() when a budget is present. Putting the check there means depth is measured with the new element already included, which matches the parser's ++depth_ before its check.

The awkward case is the fallback. scan_plain_xml_entry catches NeedsFullParser and returns false, and I expect the caller then runs the full parser over the same entry. That parser charges zip.items() again from the start of the part. If the scanner's partial charges were kept, one part would drain the budget twice and could fail a legitimate document. So I'll copy the budget before scanning and assign the copy back in the catch. This relies on ItemBudget being a copyable value type, which needs a look in read_limits.h. Tests should check that nesting one level past the limit fails in the scanner exactly as it does in the parser. They should also check that a part which falls back to the full parser consumes the same budget as a part read by the full parser alone.